In the program's modal question boxes, the keyboard does not answer the way it does everywhere else. The message box draws one answer as the default, its confirm button. Pressing Enter, Return or Space when the box opens should give that answer. If the user has tabbed to another button, such as cancel, Enter should give that button's answer instead. Today keyboard users cannot answer a box reliably without the mouse.

Right now a modal window's key handling deals only with Escape. OnWidgetKeyPress closes the window when ClosesOnEscape allows it, and hands every other key to OnKeyDown. RunModal shows, raises and activates the widget, then starts the event loop without choosing where the focus goes. So nothing maps Enter to an answer, and Space depends on whatever Qt happened to focus. The layout already marks the answer to give with the "primary" class on a button. I can find that button generically in Window rather than wiring each dialog by hand. If two visible, enabled primary buttons are offered, I treat neither as the default, because guessing would be worse than doing nothing.

Enter and Return are taken only while a modal loop runs. The focused QPushButton answers when it is visible and enabled; otherwise the default button is clicked. If neither exists, the key still reaches OnKeyDown. In RunModal, I move the focus to the default button only when nothing is focused or a button already is. That way an edit the window focused, such as a name field, keeps its typing focus. Space then works through Qt's own button handling.

The test opens the XML_MSG box and checks four things. On open, the focus is on confirm_btn, and Return there answers 1. Enter sent to the window answers 1. Space on the focused widget answers 1. After moving the focus to cancel_btn, Return answers 0. A helper closes the box with -1 if a key leaves it open, so a failure cannot hang the test.